On Windows, the engine fails on files and folders whose names fall outside the system code page. Examples are a data folder, level, screenshot or log path holding non-Latin characters. The engine keeps paths as UTF-8 text, but in many places it hands that text to calls that read it in the code page, and command-line arguments arrive already mangled. Every path should survive the round trip, so users in any locale can run the engine from any folder.

Today the path text reaches the system in several mismatched ways. Paths go straight into fs::path(string), std::ifstream, std::fopen and stbi_write_png, and back out with .string() or generic_string(). On Windows the narrow forms of all of these mean the code page, not UTF-8. The start-option code already has a private Utf8Path helper that builds from a u8string. It is used in some places but not in the neighbouring is_relative checks or in lexically_normal().string(). The narrow argv that main receives is also already in the code page, so no later conversion can recover a lost name.

I want a single set of host functions in the platform header, rather than copying that helper around. PathFromUtf8 and Utf8FromPath, with an optional generic form for '/' separators, handle conversion. OpenFile is a UTF-8 fopen, and Utf8Arguments re-reads the UTF-16 command line when argv is the program's own. Callers then switch over: shader and texture loading, the start options, and the PNG screenshot, which has to go through stbi_write_png_to_func on an opened FILE and should report failures from fwrite or fclose too. The test helpers for environment variables need the wide _wputenv_s/_wgetenv. A test should pin down that a non-ASCII path round-trips, and that a file with such a name can be written and reopened.